Self-update's start-up work (deciding whether this copy can update itself, clearing what an earlier update left beside the bundle, loading and saving the update settings, noting whether a restart into a new version worked, and looking up the running copy's signing requirement) is built into the program's entry point. There it reaches straight for the real executable path, the built-in keys and the real code-signing tool, so none of it can be tested. I want the same start-up behaviour and the same log lines, but driven by inputs that a test can supply.

Today `set_up_updates` is a static helper in the start-up file, taking only the agent folder and the log. Inside, it calls `executable()` itself and works out `development_run` from the result. It builds the keys from `update::PUBLIC_KEYS`, checks `start_at_login::temporary_location` and `update::bundle_of`, and sets `unavailable` through `unavailable_reason`. Unless this is a development run, it removes bundle leftovers from the bundle's parent folder, but only when the bundle name is non-empty valid UTF-8. It then loads prefs, falling back to the defaults with a log line, and handles `update::after_restart`, which either logs the failed update or records `updated_to`, and then saves the prefs. It logs why updates are off, and only when they are available does it ask `update::signing_requirement` with `update::system_runner()`.

The trouble is that every one of those dependencies is fixed inside the function, and the function lives in the same file as `main`, where tests can't reach it. I'll move it into a ui module and have it take one bundle of inputs: the agent folder, the program path as an optional, the development flag, the public keys, the command runner, and a clock pointer. The clock is probably there for timing around the check; I need to confirm how the moved code uses it. `main` gets the executable, turns it into an optional path, computes `development_run` from that, and passes the real keys, `update::system_runner()` and `&agent::clock::real()`. I prefer this to having the moved code keep calling `executable()` and `development_run` itself. Those calls are the very things a test needs to replace, and passing them in keeps the module free of process-level lookups. `executable()` is still called twice in `main`, as it effectively was before, so nothing changes there.

The edge cases have to carry over exactly. With no program path, both the bundle and the requirement stay empty and the reason is "no executable". An empty key set makes updates unavailable. In a development run the leftover sweep is skipped. A bundle with no parent, or with a name that is not valid UTF-8, gets no sweep either. An unreadable prefs file falls back to the defaults, and a failed save after a restart is only logged. The requirement is never asked for when updates are unavailable.

This sits inside a larger move. The self-update methods in the app (`wait_reason`, `cannot_replace`, `update_shown` and the install path) leave the app file as well. `AppParts` gains an injectable fetcher, runner, launcher and config remaker, the runner, launcher and config remaker each with a real default. `service_quit_wait` moves into the header because installation waits on the service too. The check-interval constants leave the app file. The platform layer gains a start-without-waiting call and a `wait_for`, probably so the new copy can be launched. Whatever includes the update headers directly from start-up now goes through the new module.

Tests should use a temp folder and a fake runner. With no keys, or no program path, updates come out unavailable and the runner is never called. A development run leaves matching leftovers in place, while a normal run removes them and logs each path. A restart marker that failed keeps `updated_to` empty and logs the failure, and a successful one sets `updated_to`, and both cases save the prefs. When updates are available, the requirement comes from the fake runner.